Commands that return big listings currently have to build the entire result as one in-memory JSON tree before anything is printed, and for some formats the rendered text is held alongside it, so a large listing can sit in memory at least twice. I want such results to be printable as they are produced, with rows handed over one at a time, in every output format: json, raw and table. The bytes written must be exactly what printing the complete result would give, so that scripts and users see no difference apart from lower memory use.

Today every writer here takes a complete Payload. writeJSON already encodes in blocks through json::encodeCheckedInBlocks: it keeps the Status of the last write, stops the encoder once a write fails, turns an encoding failure into an internal error, and otherwise returns the write status. That saves holding the text, but the caller still has to build the whole tree first. The header now describes a listing: a head object, the key under which its rows belong, a row count and a json::RowFeed that can be replayed. The writers need overloads that take one, along with a write dispatcher that picks raw, table or JSON the same way the Payload version does.

I also want wholePayload, which rebuilds the full object by putting the rows into an array under the key. Paths that really need a tree, probably jq, can use it, and tests can use it as the reference. Routing every listing through wholePayload and the existing writers would be simplest, but it brings back the very tree this work is meant to avoid.

The capture-and-stop pattern in writeJSON would otherwise be written three times, so I am pulling it into a small writeInBlocks template. It takes the error message, an encode callable that receives the block sink, and a shape function applied to each block. For JSON the shape is asIs. The listing JSON path calls json::encodeListingInBlocks with default options.

Raw output for a listing is compact JSON (indent 0, escapeHTML off, no trailing newline), with each block passed through validate::sanitizeForTerminal and a single line feed written at the end. Sanitising block by block only gives the same result as sanitising the whole text because compact output has no line feeds to trim and the encoder escapes every control character. I will write that reasoning down in a comment. I still need to check that the Payload writeRaw really produces those bytes for an object, which probably means a compact dump that is sanitised and terminated the same way. The table writer is elsewhere; the other file now feeds rows through a RowCells callback read twice, once for widths and once for lines.

Tests should check that, for each format, writing a listing gives the same bytes as writing its wholePayload. They should cover an empty listing, rows containing control characters in raw mode, and HTML-ish characters. They should also check that a writer failing partway stops the feed and returns that failure rather than an internal error, and that an encoding failure becomes an internal error with the right message.